The `search` and `marks` commands only print human-readable text: one line per match, or one line per mark. That makes them awkward to script, because anyone who wants the results in another tool has to parse those lines. `search` also stops at the first match, so listing every occurrence of a condition means running it again and again and feeding each result back in. I want both commands to be able to emit JSON or CSV, with record numbers and ISO times, the same way other commands already do. `search` should also be able to list every match in one run, in either direction.

Right now `Search` builds a `SearchCondition`, works out the start point from `--from`/`--frame`, and runs a single `SearchWorker` feeding a `SearchSink`. On `kFound` it prints `timeText  frame N` with a plain printf. `Marks` loops over `ReadMarks(file)` and prints `M<n>  time  chunk  comment`. Neither has any structured output. Other commands such as info and the unit listing are gaining `--format text|json|csv` through the shared `AddFormatOption`/`FormatOf` helpers in the capture-walk module. They also use `OutputBuffer`, `JsonWriter`, `CsvLine` and `IsoOfRecordTime` with a `LocalCalendar`. So the building blocks exist, and I should reuse them rather than invent a second formatter.

For search, the single-result path and the new list path want the same record shape, so I'll put the formatting in one small printer class. It holds the format, whether it is listing, the output buffer, a JSON writer over that buffer, and a calendar for the ISO conversion. Text mode keeps the exact old line and flushes stdout per match, so an interactive `--all` shows progress as it goes. CSV writes a `record,time,time_text` header once. JSON opens an array only when listing; for a single match it writes one object and ends it. Record numbers stay 1-based (`frame + 1`), matching the text output and the `--frame` option.

For `--all`, I could loop `SearchWorker` runs, but that spins up a thread per match and reopens from the index path each time. Instead I'll call `RunSearch` directly on the already-open reader in this thread. After each hit I set `start.from = kCurrent` and `start.frame = r.frame`, so the next search begins after the last match, in whichever direction was asked. The loop ends on the first non-found report. Bad parameters map to `kExitUsage`, a read error maps to `kExitFailure` with `ReaderError`, and not-found is an error only if nothing was found at all. A run that found matches and then ran out exits cleanly. The printer has to be closed before any of those throws. Otherwise a JSON array is left open, or buffered CSV rows never get flushed, and the partial results are lost.

For marks I'll keep it inline, since there is only one shape. The columns are `mark,time,time_text,chunk,kind,comment`; `kind` comes from `SignalName(m.kind)` and falls back to an empty string when there is no name. The text path stays untouched. I'm not sure what `IsoOfRecordTime` returns for an unparsable time text; info treats an empty result as null, while here it would just be an empty string, which is probably acceptable.

The wiring follows the same pattern throughout. `search` gains `--all` and the format option. `marks` needs a shared format string captured by its callback, and `Marks` takes an `OutputFormat`. I also need the capture-walk and capture-index-text headers for the helpers.

Tests should pin down several things. Text output for a single search must stay byte-identical. `--format json` without `--all` must give one object, and with `--all` an array. Check that `--all --backward` walks in reverse without repeating the start match. Check that `--all` with zero hits still fails with the not-found message, but succeeds once something was found. CSV headers and escaping of comments containing commas or quotes need coverage, and so does the `marks` JSON shape with an unnamed kind.